The print menu offers no way to print the kitchen contact sheet (調理場連絡表) or the arrivals and departures list (到着・出発一覧) for a chosen day. Staff who need these daily sheets have no entry for them among the menu's report choices. Both should appear as menu entries placed before "前画面に戻る", and each should open a window where the user picks a date and prints that day's sheet.

PrintMenu builds a SubMenu from a list of captions that ends in "前画面に戻る". A parallel array, windows, holds function pointers (openMenuWindow<...>), and the loop connects button i to windows[i]. The last caption has no entry in that array because SubMenu itself wires the last button to close. So the two new captions must go just before the return caption, in the same order as two new openMenuWindow entries, KitchenSheetWindow and ArrivalsSheetWindow, which come from reports/day_sheet_window.h. The count of windows must still be one less than the count of captions, or buttons would be wired to the wrong reports. I use the existing template instead of writing new lambdas. That keeps the menu uniform with the other reports, and the same day-sheet module also serves the calendar's F6 and F7 keys.

The menu grows from eight to ten buttons, so the fixed step in SubMenu could push the last button past the design height. SubMenu therefore needs to shrink its step for long menus. The window-fit test should cover both new windows: each must fit the screen and open focused on FM_DATEXXXX. The test should also check that the menu still fits.